The minimum quiet gap a retry waits for sits in each worker's timing settings. Yet it describes the line: whether a USB adapter pauses within an answer. Every simulator bench and worker has to zero it by hand, and a missed one waits needlessly. It should be a setting of the link.

Today PollingQuiet takes the larger of QuietPollingPeriods polling periods and Timing.quietGap. The 200 ms default of Timing.quietGap exists because a port polled faster than every 100 ms would take an adapter's pause for the end of an answer. That pause is a property of the hardware on the line, not of the worker. So the simulator bench zeroes quietGap in its Timing(), and this worker bench zeroes it in Make when fastFailures is set. I am moving the gap onto TNonVisComp as adapterQuietGap, with a shared AdapterQuietGap constant of 200 ms as its default. PollingQuiet will then read it from the link.

In this bench, Make no longer touches worker timing for the gap. It sets link.adapterQuietGap to zero with fastFailures and back to the program's constant without, so the slow path keeps the real behaviour even if an earlier call zeroed it. Tests should pin both cases: a fastFailures worker retries after just the polling quiet, and a default one still waits at least 200 ms.